Grouping objects that operations use currently rewrites those operations. Every link to a member is replaced by a link to the new group, the source operations are marked out of date, and they are queued for regeneration. Grouping does not move anything, so the jobs should stay exactly as they were. Each operation should keep the same individual members as sources or paths. None should gain or lose an object, none should turn out of date, and nothing should be regenerated just because objects were grouped.

Today the grouping command hands each member's operation links to the group. The existing test pins that behaviour. Operation 0 ends with sources X and G. Operation 1's path becomes G and operation 2's source becomes G. Operations 0 and 2 get Status 1 and are logged as "Adding OpNum:… to regen". That is wrong in two ways. Once G stands in for a member, an operation that was given one member now effectively uses every member of the group, so its sources widen without the user asking. On top of that, nothing has moved, yet the operations are flagged and regenerated.

I could keep the substitution and only drop the out-of-date marking. That still broadens what each operation machines, so I am not going that way. Instead, grouping should leave the member links alone. Operation 0's sources stay the members plus X, operation 1 keeps B as its path, operation 2 keeps C, and all statuses stay 0. This matches the neighbouring work, where links stay on the objects the user chose: divided pieces stay sources, and a master without sources keeps its paths.

Because links can now point inside a group, anything that deletes a group has to drop its members' links too. The clipboard cut path already walks group members, and it now goes through a shared link-forgetting helper. Deleting, exploding and ungrouping a group probably need the same look. The test should pin the group's shape (Count 3, First A, Last C), the unchanged parent and child lists, Status 0 for all three operations, no regen log entry, and the log ending "Sys:ComGRoup End".